The game-data fuzz harness stops after building the code objects, so extension package preparation is never reached from untrusted bytes. It should also prepare the extension packages from each loaded image, so that preparation gets the same fuzz coverage as the load passes.

Today the harness runs both passes over the image. When loading succeeds, it builds a CCode for each loaded code entry, and after that branch it clears state with Script_FreeAll and Loader_Reset. The runner's PrepareGame runs extension preparation as its first stage, but the harness never calls it, so that step only runs in a full game start. I call Extension_Prepare directly, inside the same success branch and after the code objects. The return value does not matter here, because a refused package is a normal outcome for malformed input. I include the extension services header here, since the loader and run code now reach the extension module only through g_ExtensionHooks, which StartRunner installs.

Because of that hook table, I still need to check how the harness gets extension data. The EXTN chunk is only loaded through g_ExtensionHooks.load, and Loader_Reset only frees extension state through the free hook. If the hooks are not installed in this harness, prepare sees no loaded packages, and anything it allocates may outlive each input. A seed with an EXTN chunk should actually reach preparation, and repeated inputs should not pile up extension state.